On X11 a paste can hang or take the program down. While it waits for the clipboard's owner, the window does not redraw, and closing it or sending a signal is not noticed. An owner that trickles its data or keeps changing properties can stall the wait for good. A paste should stay bounded in time, the window should keep being served, and a request to quit should end the wait at once.

Today the host's `readClipboard` takes a `void (*whileWaiting)()`, and the SDL side passes `pumpSdlEvents`, which only calls `SDL_PumpEvents`. That is enough to answer a clipboard the program owns itself. It cannot say that the user closed the window or that a signal came in, and nothing is drawn in the meantime. On the X11 side, `waitFor` gives up only after GIVE_UP_MS passes without a piece arriving. An owner that sends endless small pieces therefore resets that count forever. Events it does not want are also left in the queue to pile up.

My plan is to make the callback return bool, meaning "keep waiting", and rename it to `keepWaiting`. The SDL side then polls and handles events, presents the window, and answers false on SDL_QUIT or a window close. The X11 reader moves to a single deadline per paste, drops unrelated events as they come, and fetches data in bounded chunks. Because the signature changes, the declaration here and the Windows stub, which stays NotHere, have to change with it. Tests should check that a false answer returns nothing right away, and that a never-ending incremental owner stops at the deadline.